The texture cache source, along with several other sources in the engine and its tests, does not match the project's clang-format configuration. Many statements are wrapped at a narrower width than the formatter now uses, and empty bodies are spread over several lines. Because of this, running the formatter on any touched file pulls in unrelated whitespace changes, which clutters reviews and hides real edits. The code should be brought in line with what the formatter produces, with no change in behaviour, so that future work on these files carries only meaningful changes.

In the texture cache file, several constructs are laid out for a narrower column limit than the current formatter setting. The `AsyncStruct` constructor has an empty body spread over two lines. The bits computation in `getCachedTextureInfo` is split across two lines. The `snprintf` that builds each per-texture line is aligned under its opening parenthesis over six lines. `removeLongTimeUnusedTexturesWithCallback` breaks right after its opening parenthesis. None of this is wrong, but it is not what clang-format emits under the project's configuration, so any formatter pass rewrites these spots.

I will let the formatter settle the layout instead of adjusting lines by hand. Hand edits would drift from the configuration again, while a formatter pass is reproducible and becomes the baseline. Some results look odd but are the tool's choice. In `removeUnusedTextures`, the call breaks right after `removeTextures(` because a lambda sits in a non-final argument position. `removeLongTimeUnusedTexturesWithCallback` gets its `unsigned int` return type on its own line, because that is how the long parameter list fits. I will accept these as produced rather than fighting them with local overrides.

The main risk is an accidental semantic edit hidden in the churn. In the reflowed `snprintf` I need to confirm that the format string is byte-for-byte identical. The arguments must stay in the same order: the raw path, reference count, name, width, height, bpp and the `bits >> 13` kilobyte figure. The multiplication order in the bits computation and its `uint32_t` casts must not move. The log message text passed to `removeTextures` has to stay exactly as it is.

The matching header declaration of `removeTextures` needs the same treatment, since it is also wrapped narrower than the limit. The texture sources and the renderer tests have the same kind of drift: a `getContentSize` spread over four lines, the `initWithData` signature, the format-name table and test initializer lists. I will reformat them together so the whole tree agrees with the configuration at once. Some other files in the same change carry real edits of their own. Those are separate from this formatting work and I will keep them out of this reasoning.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything compiles and the existing texture cache and renderer tests keep passing unchanged. Running clang-format again over these files should produce no further changes. If there is a formatting check, it should come back clean.